Loading a run-length packed Targa picture is more memory-hungry than it needs to be. The loader copies all the remaining packed data out of the stream, expands the whole picture into a second full-size buffer, and only then copies that buffer row by row into the image. Large pictures pay for the full picture twice. The packed pixels should be expanded straight into the image rows, from the stream's own memory where it allows that. The output must be exactly what is produced today, including packets that cross row ends and files that are cut short.

Today `LoadFromStream` calls `ReadRest`, allocates `pictureBytes` of zeroes, runs `DecodeTargaRLE` once over the whole picture, and then copies or `PlaceRow`s each row out of that buffer. The obvious shortcut would be to call `DecodeTargaRLE` once per row. That fails because writers let a packet run past the end of a row. Every call starts at a packet header, so a packet that continues into the next row would be lost.

Instead I want a small stateful reader. It keeps its position in the packed data, the bytes left in the current packet, whether that packet is a run, the run's pixel, and a phase. The phase is the byte of the run's pixel to continue with, because a caller's piece can end mid-pixel. For one-byte pixels a run becomes a `memset`. For wider pixels I write one pixel starting at the phase, then fill the rest with doubling `memcpy`s of what is already written.

The truncation rules have to match `DecodeTargaRLE`. A run whose pixel is cut off by the end of the data ends the data. A plain packet cut short gives the bytes that are there. In the loader, when a row comes back short and the layout is not as-stored, I zero the tail of the scratch row before `PlaceRow`, then stop reading. I also switch the loader to `ReadRestView`, and the PCX and plane decoders can use `ReadView` in the same way.

Tests should read in pieces of 1, 2, 5 and 64 bytes and compare against a whole decode. They need a raw packet cut inside a 32-bit pixel and a 15-bit mix of runs and plain packets. The fuzzer should do the same comparison with arbitrary piece sizes, skipping depths the decoder does not know.